When a page finishes converting, the status line should say more than just the fixed "converted" message. For example, it could say what was converted. The convert-on-load tests compare the status for exact equality with that message, so any added detail breaks them. The tests should still recognise the converted state when the message carries extra text after it.

Two tests in ConvertOnLoadTest check the status text. The off-by-default test asserts that the status neither starts with ConvertingStatus() nor equals ConvertedStatus(). The link-following test waits with QTest::qWaitFor until the status equals ConvertedStatus(). Both pin the finished state to an exact string. If the converted message gains a suffix, the wait times out after kWaitMs and fails. Worse, the negative assertion would pass for the wrong reason, because a suffixed "converted" status no longer matches exactly.

I will switch both checks to startsWith(ConvertedStatus()). That matches how ConvertingStatus() is already handled. The check stays tolerant of whatever detail gets appended and still ties it to the message prefix. Matching a substring anywhere, or a regex, would be looser than needed. Exact equality is what causes the problem. The code that produces the status message still needs a look to confirm that the detail is appended after ConvertedStatus() and not placed before it. The tests should confirm that a fully converted page is reported with that prefix, and that about:blank with conversion toggled on produces neither prefix.